Two gaps in the command line. First, the radio's programming password can only be given with --password, so every user of the machine sees it in the process list while the command runs. The password should also be readable from a file only its owner can read, from the KM290Q_PASSWORD environment variable, or asked on the terminal. Second, there is no way to program a fleet. With `write --watch`, each radio should get its own row of values from a table (own IDs, power-on text), recorded in a register. That register is a local SQLite file or a PostgreSQL database shared by several benches. `fleet status` and `fleet export` should show and save what the register holds.

Today the option table offers only `--password` for a protected radio. Its help text just calls it the radio's programming password. `info`, `read`, `write` and `verify` list it among their options. When `linkFailed` sees `PasswordRefused()` and no typed password, it prints an inline English/Chinese pair telling the user to pass `--password`. Once there are other ways to supply the password, that hint is incomplete. It also pushes people toward the one option that exposes the password in the process list.

I'll add `--password-file` next to `--password` in every command that talks to a radio. I'll also rewrite the `--password` help so it states the exposure and points to the file option and the environment variable. It should say that with none of these the terminal asks when a radio wants a password. The refusal message should follow the same advice. Rather than grow another inline `Text(...)` pair, I'll take it from the language table with `ModFunLang::GetLangText(5633)`. I still need to check that entry 5633 exists in both languages and reads as intended. The message for a wrong password stays as it is. The actual reading of the file, the environment variable and the prompt probably sits in the option handling or the link setup, and needs wiring there.

For the fleet, `write` gains `--fleet TABLE.csv` and `--register REG`. The help states what the code alone can't enforce: `--fleet` belongs with `--watch` and needs `--register`. The register is either an SQLite file made readable by its owner only, or a `postgresql://` address whose password comes from the address, PGPASSWORD or ~/.pgpass and is never shown. Whether those combinations are refused up front still needs a look in the option validation.

I'll put the logic of the two new commands in their own file and add only their entries here: `fleet status` with `--register`, `--fleet` and `--json` over BASE.dat, and `fleet export` to OUT.csv. Both dispatch to `CliFleet::Status` and `CliFleet::Export`, which keeps this file from growing further. The BASE.dat argument carries an extra trailing flag, probably marking it optional for a status that can run without the base.

Status needs the base codeplug opened exactly as every other command opens a data file, with the same refusals and messages. So instead of copying `openFile` into the fleet code, I'll expose a small `OpenCodeplug` that calls `openFile(path, false)` and returns `openedDocument()`. It returns nothing, with the reason already printed, when the file can't be used. The header gains the `CodeplugYaml` include and `<optional>` for it.

The fleet table reader now takes a `RadioKeeps` callback. A value the radio would not hold is refused, because otherwise the register would claim the radio holds something it doesn't. The write path probably has to supply that callback from its knowledge of the radio's memory. `ShownValue` now also covers channel names up to the first NUL, so status can compare held values.

The tests should pin down several things. Two benches on one PostgreSQL register never hand out the same row twice, and each radio ends up holding its own row as read back. A bench killed midway neither loses nor doubles a row. A radio plugged in again keeps its row. A used-up table stops the line. A bad table touches no radio. A register that vanishes fails the radio in progress and touches none after it. I'd add smaller checks too: `--password-file` is accepted by all four radio commands, the refusal message is the language text, and `OpenCodeplug` returns nothing for an unreadable file.